Some sources in the project do not match the layout the project's formatter produces. One example is the usage text for fixwatch --help, which is laid out as a hanging indent. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in noise and would make any format check fail. The tree should match the formatter's output everywhere, and no behaviour should change: --help must print exactly the same text.

The usage array in this file is initialised with a chain of adjacent string literals. The chain starts on the line after the `=` and is indented by four spaces. The formatter wants the first literal on the same line as `const char usage[] =` and the rest aligned under it. The snapshot tool's usage text has the same shape. Elsewhere, some long test lines and one menu_cases aggregate also exceed or disagree with the formatter's rules.

I could fence the usage block with format-off markers to keep the hanging indent, since it reads a little better for a long text. I could also loosen the formatter configuration. Either would leave the tree with exceptions to remember. Accepting the formatter's layout keeps the tree consistent, so I take its output as it is. Adjacent literals concatenate to the same bytes whatever their indentation. The escaped `\\\\.\\COM5` and the `\n` endings stay exactly as written, so the program's text is unchanged.

The same pass has to cover every file the formatter would touch, not only this one. That includes the snapshot tool's usage, the menu test table, and the simulated-receiver test's long duration and fputs lines. Those are wrapped, not altered. To check, I want the formatter to report nothing left to change, the build and existing tests to pass, and `fixwatch --help` output to be byte-for-byte what it was before.